When a case of the parameterized line-fault test fails, the output is hard to read. The case is identified by an opaque byte dump of the parameter rather than its name. The first bad send or bad frame number aborts the whole case, so later periods and the diagnostics checks after the loop never run. Failures should name the fault case, keep going, and say which period was bad.

LineFaultTest is parameterized on LineFault, a struct with a name, counts and the reader's Lines. It has no printer, so gtest probably falls back to dumping its raw bytes in failure messages and parameter descriptions, which tells me nothing about which fault broke. A PrintTo friend that writes f.name fixes that. It needs <ostream> for std::ostream. I considered a name generator for INSTANTIATE_TEST_SUITE_P instead. That would rename the test IDs, but it would not stop the value dump in messages, so PrintTo is the narrower fix here.

Inside the loop, ASSERT_TRUE on channel.send and on the range of n returns from the test at the first miss. That skips the remaining periods, finishDiagnostics and the checks on the captured lines. It probably also leaves stdout still captured, because GetCapturedStdout is never reached. I switch these to EXPECT_TRUE. The range check and sameBytes have to be fused into one EXPECT guarded by &&, because numberedFrame must not be called with an out-of-range number once the assert no longer returns early. Short-circuit evaluation keeps that call behind the range test. The streamed message becomes "period " << i instead of a bare index. The test's meaning is unchanged: a passing run still passes, and a failing run now reports every bad period under the case's readable name.